When an update runs with "create backups" turned on, the old files are copied into one generic backup location picked by the default file-naming rule. These copies are not grouped by application or by run, and the Linux command-line apply does not clearly say where they went. The copies should go below the user's data folder, in one folder per application and one per run named after the version step. The apply output should name that folder, so users can find and trust their backups.

Today the applier's BackupFolder helper returns either the explicit backup folder option or DefaultFile("Mendwell Backup", ""), and hands that to the journal. Backups from different applications and runs therefore end up in a flat, generically named place. I am moving backup placement into the applier. Unless a folder is given, the root is the platform default: XDG_DATA_HOME on Linux, local application data on Windows. Below it come a folder for the header's ApplicationName and a per-run folder named from the old and new version names plus a timestamp, made unique if it is already taken. Keeping this out of the journal lets the journal hold only its own rollback copies. If no root can be found or the folders cannot be made, the run logs that backups are off and continues. A backup problem must not block the update.

For this Linux test file I need a case that turns on CreateBackupsCheckboxSet, applies the demo patcher, and lists the "Demo" folder under the fixture's backups folder. The test pins down four things: exactly one run folder, its name starting with "1.0 to 2.0 ", an output line "Backup copies: " followed by that folder, and the old legacy.txt preserved under app/. I should check that the fixture points XDG_DATA_HOME at a private folder so the test never touches the real user data. The test also needs <vector>.